At start-up the panel draws its window icon, background and key faces from scratch with QPainter, which costs time before the window appears. The pictures should be kept ready-made with the program, and a test should confirm that the kept copies still match what the drawing code produces.

Right now this file's anonymous drawIcon paints a pressure gauge into a QImage and turns it into a QPixmap. windowIcon builds a leaked static QIcon from that pixmap at the sizes 16 to 128, so all the painting happens on first use at runtime. The background and key faces follow the same pattern. To keep the pictures with the program, and to check them, a build or test step has to be able to call the painting code on its own, without a QApplication-bound pixmap or icon cache. So I'm moving the painters out of the anonymous namespace into a drawing namespace behind a new artwork_drawing.h. drawing::icon(int) returns a plain QImage.

The QIcon and its cache move to whatever now serves start-up, probably the kept pictures, with the drawn ones as a fallback. A build without DURAVEL_KEEPS_ARTWORK has to keep working. The sizes belong in a shared kIconSizes so the icon loader and the test agree. The test should go through every key face, the background and each icon size, then compare the kept image against the drawn one converted to the kept format.